The killedBackupLeavesNoHalfBackup test kills the admin backup process after a delay. If the backup has already finished by then, the kill call can signal the test runner's own process group and take the test run down. The test should only kill a backup that is still running.

The test starts the admin tool with the backup command, waits afterMs, then calls ::kill on pid_t(admin.processId()) with SIGKILL without any check. QProcess reports a processId of 0 once the child is no longer running. POSIX kill with pid 0 sends the signal to every process in the caller's process group, so on a fast run, or with a large afterMs, the test runner kills itself instead of the backup.

The fix is to send the signal only when processId() is greater than zero. I prefer that over checking admin.state(), because the value passed to kill is exactly what matters. The later waitForFinished(10000) and the folder scan stay as they are. A backup that finished before the kill is a valid outcome, and the scan still has to find only whole, verified backups. A comment at the kill site should say why a 0 pid must never reach kill, so the guard is not later removed as noise.